The end-to-end help test, like the project's other sources, does not state its licence. Each file should carry a machine-readable GPL-3.0-or-later identifier on its first line, so that licence scanners and packagers can see the terms without reading a separate notice. The file also drifts from the formatting the rest of the code base uses now. Calls are hand-wrapped at a narrow width, and empty lines pile up after the class declaration. It should read like its neighbours, and a formatter run over it should leave it unchanged. The tests must keep behaving exactly as they do today.

The help test opens straight into a descriptive comment about the F1 viewer and the about box, with no licence line above it. The project is GPL-3.0-or-later, and the sibling test files I am touching in the same pass get the same SPDX first line. This one needs it too, or a scan of the tree would report it as unlicensed. The identifier goes above the existing comment so that the comment keeps its wording and place.

The rest is layout. Several statements are wrapped far earlier than the line length the project now uses. The declaration of showIndexEntry splits its parameter list across two lines, waitForTopic's definition does the same, and the return in topicRect breaks the QRect arguments at an odd point. The test data rows in f1ShowsTopicOfContext_data align the streamed values under the row name. The private section of the class ends with an empty line before the closing brace, and a run of blank lines follows the class before the first test function. None of this is wrong, but it diverges from the formatted style of the other files.

I am going to let the formatter decide every wrap rather than adjust lines by hand. That way the result is reproducible and a later formatter run is a no-op. The alternative is to join only the obviously short lines and leave the rest. That would be quicker, but it keeps the file in a state the tool would rewrite again. The rewrapping has to stay purely cosmetic.

A few spots need care to make sure nothing changes meaning. The pid lookup in signalEndsAndCleansUp becomes a chain broken at each member call: runTool, then trimmed, then toLongLong. The calls are the same, in the same order, and ok is still passed to runTool and then reused by toLongLong. The condition in waitForTopic is joined onto one line, still requiring the image to be stable, different from the other one, and above 200 ink pixels. The long failure messages built with QStringLiteral and chained arg calls keep their adjacent string literals split where they were written. The formatter moves the .arg(demo) and .arg(name) calls onto their own lines, joins .arg(otherEntry) onto the line of its literal, and only re-indents the .arg(entry) and .arg(differing) calls, which already stood on their own lines. It does not merge or reorder the literals, so the message text is identical. The data rows in f1ShowsTopicOfContext_data still stream the same three values in the same order.

Other files move with this one. The general end-to-end test and the picture tests get the same SPDX header and the same kind of reflow. The general end-to-end test also loses its duplicate QProcess include, puts its anonymous namespace brace on the same line, and drops the trailing blank lines in its class. The new installed-program test starts with the identifier from the outset. Any other source that still lacks the header probably needs a look so the tree is consistent.

No new behaviour needs pinning down here. The check is that the suite builds and every test in this file passes as before: the signal cleanup, the F1 topic rows, the one-click demonstration links, and the about box. Running the formatter in check mode over the file should report no changes. A grep for the SPDX line at the top of each source file would catch any file that is missed.